Which window a method opens is listed by hand in more than one place: the menu/toolbar index table in the main window, and each method's window registration. These lists drift out of step. Each method's window should follow from its form number alone, so the menu, toolbar and registrations always agree.

Today the method windows sit at the end of the Finestra enum with implicit values, in a hand-made order (Form77 before Form76, Form71 and Form66 at the end). That order only reflects the menu order. The main window carries a 13-entry FinestreMetodi array, with nullopt for places 10 and 11, plus a parallel CaptionMetodi array. Each method file registers its window by naming the enum value directly. Nothing ties a method to its window except those copies.

I'll pin the method windows to BasePerFinestreMetodi + NN: Form66 = 1066, Form70 = 1070, and Form71 onward in plain numeric order. A window can then be computed from the method's form number instead of being looked up in a table. I'll add finestraMetodo, the method table, the menu lookup with its hidden places, and the registration helper. Registration files and the menu loop switch to these. A test should check that every finestraMetodo result equals the matching enumerator, and that the hidden menu places yield no window.